The keyset cursor can load its row keys on a background connection, but the data source above it gives no sign of this. A view cannot show that keys are still loading, and it cannot clear that state when the load ends, fails, or is cancelled. The cursor also checks whether a background load is allowed by reaching into the raw SQLite handle itself. A failed background load has no defined outcome. I want observers told reliably when a background key read starts and when it stops, however it stops. A failure should fall back to the normal synchronous read.

Today `keys()` stops any background work and then runs the key query on the scope's own statement cache and database. `loadKeysInBackground` takes the connection's driver handle, casts it to `sqlite3*`, and refuses to start when there is no handle or the connection is not in autocommit. Otherwise it passes the path, SQL text and binds to `m_background`, whose callback stores the keys and calls `onLoaded`. Nothing outside the cursor learns that a read is running. No path handles an error. `invalidate()` stops the work without telling anyone.

The background reader only accepts SQL and binds, so the key-reading logic lives twice: once inline in `keys()` and once implied by the worker. I want to move the query-and-collect step into a single `readKeys` helper that takes a statement cache and a database. `keys()` then calls it on the scope's connection. The worker calls it on its own `Database` with a fresh `StatementCache`, since the scope's cache belongs to another connection. This fits a typed `start<T>` that takes a work closure, a completion callback and an error callback. The data source probably wants that same shape for summaries and first screens read apart. The autocommit check moves behind `BackgroundRead::canReadApart`, which relies on the database's own autocommit query. The cursor then no longer needs the driver or sqlite headers.

For notification I add an `onReadingApart` callback on the cursor, which the data source forwards as a signal. It is called with true right after a start succeeds. It is called with false when keys arrive (before `onLoaded`, so the flag is down when listeners react), when the read errors, and when a running read is stopped. Stopping goes through one `stopReadingApart` helper used by both `keys()` and `invalidate()`. It emits false only if `m_background.running()`, so an idle invalidate sends no spurious false. On error I leave `m_keysValid` false, so the next `keys()` reads synchronously. The true notice comes after `start`, which assumes completion is delivered asynchronously rather than inside `start`. That ordering in the background class probably holds, but it still needs a look.

Tests should check several things. Starting emits true and completion emits false, then `onLoaded` runs, with keys valid. Invalidating mid-read emits exactly one false and no keys are stored. Invalidating when idle emits nothing. A failing worker emits false and `keys()` still returns correct keys synchronously. `loadKeysInBackground` returns false, without notifying, inside an open transaction or when keys are already valid.